Several guarantees about the user's files are checked only in unit tests, never by running the whole program against a real home directory. A configuration holding infinite or NaN numbers should be refused with a warning, keep the default, and never put "nan" into the saved file. A log file that cannot be written, as on a full disk, should be reported on the error output once while the program keeps running. Each resource usage report should be either complete or named in a warning with its cause. End-to-end tests should prove these hold in the program users actually run.

This test file already drives the whole program inside a `TempHome`. It writes files with `WriteFile`, starts the program through `RunAndQuit` or `ProgramRun`, and reads back the log and config through `GameLogPath` and `GameConfigPath`. It covers a configuration that never ends, the instance lock, and the start-up driver lines. The neighbouring unit tests, `ConfigTest` and `ResourceManagerTest`, check non-finite numbers and blocked usage reports, but they set their own paths. They never show that the real program, with its own documents folder and log writer, behaves the same way. I want a few end-to-end cases that close that gap.

For the configuration I write `music_volume = 1e308 * 10` and `sfx_volume = 0/0`, so Lua itself produces inf and NaN, with no special spelling. I expect this warning in the log: "configuration key \"music_volume\" should be a finite number, not inf; the value 50 was kept (in \"<config path>\")". The saved file must then contain the line "    music_volume = 50," and must not contain "nan" anywhere. That last check matters because a NaN that slips through would be written back and come back on every later start. I pin the exact text only for music_volume. Only the unit test says the other keys warn, so this test stays robust.

For the full disk I create the log's parent directory and make the log path a symlink to /dev/full. Every write then fails with ENOSPC at once, with no need to fill a real disk, though this ties the test to systems that have /dev/full. The program is driven with `--console --windowed --nosound` and is sent `AppQuit()`. It must exit with 0, and its error output must hold "Warning: Could not write the log file \"<path>\": No space left on device.". To check the warning appears only once, I compare `find` with `rfind`. A warning repeated on every failed write would flood the output, and the single check catches that.

For the usage reports I derive the documents folder as the parent of the log's parent directory, which is probably where the program keeps the reports. I put a file inside a directory named "ResourceUsage-RESOURCE_IMAGE.txt" so the report path is a directory. Then I run `LogResourceUsage()` and quit. `ResourceManager::LogResourceUsage` logs "WARNING: Could not save the resource usage report \"%s\": %s\n" when its atomic write fails, and "LogResourceUsage: %d resources of type %s processed.\n" for every type. So I expect the warning to end in "Is a directory". I could compare the other four reports against exact contents, but a real run's resources can change, so I check agreement with the log instead.

For UNKNOWN, SOUND, TABLE and MUSIC, each report must start with "Resource Name\tAcquire Count\n". Its line count minus the header must match the number the log gives for that type. That shows each report was written whole and not cut short. I also require the total listed across the four to be above zero, so empty reports cannot pass by chance. Counting newlines with `std::count` means the file now needs `<algorithm>`.

While I am in the file, I rewrap the `HeldInstanceLock` `open` call and the `.bad` warning expectation to match how the formatter lays them out. The neighbouring files get the same rewrapping with no change in behaviour, and the config test's misplaced `OutputCapture.h` include moves into sorted order.